When several worker results arrive together, the window thread drains them all in one go, so a burst of results can stall timers and painting for as long as all of them take together. Results should run spread over turns of the event loop, still in the order their tasks finished, so the window stays responsive.

Today the pool's resultReady hook queues a call to dispatch() on the window thread. dispatch() runs every ready completion, in finish order, before it returns. If several tasks finish close together, their completions run back to back in a single event, and the window's own events wait for all of them. The fix belongs in the pool as a second entry point that takes only the oldest ready result and reports whether there was one. An empty completion still counts as a result and still lowers the pending count. dispatch() stays as it is for callers that want to drain everything. I need to update the header comment so it says completions run only inside either call.

On the session side, each notification should take one result. But Qt runs every event that was posted before a turn within that same turn, so several queued calls could still run back to back. To prevent that, a per-turn flag makes a second call re-post itself, and a queued reset clears the flag for the next turn. A test should use a single worker with three tasks, the middle one leaving no completion. It should check that each dispatchOne() call runs exactly one result in order, that pendingCount drops by one each time, and that it returns false when the pool is idle.